When a text drawing file has valid records and then ends in a line of another kind, such as a trailing "END OF FILE", and no point file sits beside it, loading reports failure with "无法打开文件！". The records before that line are kept but the load still counts as failed. Such a file should load successfully as those records, with no error message.

Today ReadDatFile reads lines while they are text records. On the first line of another kind it clears textRecords and breaks out of the loop. It then closes the file and returns whatever ReadCrsFile gives for the companion .CRS path. With no .CRS beside the file, that is 0 and why is set to the open error. This happens even when good records were parsed before the odd line. The existing test even asserts the 0 and keeps the one line. I want to track whether any record line was read before the break. I still try the .CRS first, because a point file beside the .dat should keep winning as it does now. Only when that fails and records were read do I clear why and return 1. I'd rather not skip the .CRS attempt whenever records precede the odd line, since that could change loads that work today.

A file whose very first line is of another kind must still fail with the open error and no records. The old mixed test gets replaced by that case. A new test should feed lines, circles and dots followed by "END OF FILE". It should expect a return of 1, an empty why, one of each kind, and the line's x2 parsed as 10.